The tree command is slower than it needs to be, most of all when a user other than root runs it on a large hierarchy. Every directory read asks the bulk catalog call for permissions, and for a non-root caller that is costly. Plain text output never uses that information, since it only marks directories with a trailing "/". Each directory also costs one more bulk call, made only to learn that the listing has ended. Text output should stay the same and come faster. JSON output should keep naming every item's kind.

Right now read_level always passes kFSCatInfoNodeFlags | kFSCatInfoPermissions to VantrelFSGetCatalogInfoBulkDiskNames. It then fills every TreeEntry's kind from kind_of on the returned info. Node flags alone are enough to tell directories apart, and the text form of cmd_tree only shows directories. Only the JSON output needs the permissions' mode, to name the other kinds. For a non-root caller the permissions carry the caller's access, which means asking the kernel for each item. So the text walk pays for data it throws away. I'll keep the bitmap in TreeBuffers, defaulting to both flags, and have cmd_tree narrow it to node flags when ctx.json is off. read_level checks whether permissions were asked for. If they were not, it sets kind to null instead of calling kind_of on fields that were never filled. The comment on TreeEntry::kind has to say it can be null. The text printer and anything else that reads kind still needs a look, to confirm nothing dereferences it outside JSON.

The loop has a second cost. Today it treats errFSNoMoreItems as noErr and goes on looping while n is nonzero. That makes one more call, which returns nothing, just to find the end. The call already signals errFSNoMoreItems together with the last batch, so I'll stop on that right after appending the entries. Breaking on n == 0 or on a real error stays as it is.

Tests should pin down several things. Text output is identical with the narrower bitmap. JSON still reports kinds such as symlinks and files. A directory whose size is exactly a multiple of kBatch is still listed in full, and so is an empty directory. The changed flag is still raised when the bulk call reports a change.